Several Persian messages in the fake auth platform split compound words with an ordinary space: "دست کم" in the username and password length errors, and "نمونه ی" in the Steam login page title. Persian orthography joins these with a zero-width non-joiner. Today the text renders as two separate words and can break across lines in the wrong place. The messages should use correct Persian spelling wherever users see them, with nothing else about them changed.

Three validation messages use the phrase "دست کم" with a regular space. One is in `registrationRefused` for short usernames. The other two are the password checks in `addAuthRoutes`, in the email registration route and the phone reset route, which reject passwords shorter than 8 characters. The title that `steamLoginPage` passes to `stepPage` writes the ezafe as "نمونه ی", also with a plain space. In each case the correct form needs a zero-width non-joiner (U+200C): the letters stay in their separate shapes, but the two parts stay together as one word. A plain space lets a renderer wrap between them and makes the text look wrong to a Persian reader.

The fix is to swap each of these spaces for U+200C inside the existing `u"..."_s` literals. I am not writing an escape sequence. The characters are already literal Persian, so a real ZWNJ keeps the source consistent. The catch is that ZWNJ is invisible in most editors, so I have to confirm the byte really is U+200C and not a normal space or a zero-width space. The status codes, the conditions, and the other messages stay as they are. This is text only.

Other places in the project probably have the same wording, such as client-side validation or other fake routes, and they need a look so the spelling is consistent. Any test that compares these error strings exactly has to be updated too. A good test asserts the exact failure text for a 2-character username and a 7-character password, and checks that it contains U+200C and not a plain space.